Loading a file costs more memory than it should. Each item body and byte variable read from disk gets the growth headroom meant for blocks being edited, and its bytes are first copied into a temporary buffer. Loaded blocks should take exactly their stored size and be filled directly.

Today, loading in COrgItem::Serialize and COrgVar::Serialize first reads the whole block into a temporary QByteArray. It then turns off keep-capacity and goes through Assign or Resize, then turns keep-capacity back on. The header says Resize keeps 20 % headroom whenever a block grows. A freshly created block starts empty, so every loaded body probably ends up with that headroom. That is wasted on blocks that are rarely resized again. The temporary array also doubles peak memory while each block is copied.

Tweaking Resize would change how editing behaves, so I am adding a separate method, ResizeExact, to COrgByteMem. It reallocates only when the requested size differs from the current capacity, then sets the size. Both loaders will call the archive's Require before allocating, size the block exactly, set keep-capacity, and read straight into Data() with ReadRaw. A zero size should still work: no reallocation is needed when capacity is already zero, and ReadRaw copies nothing.

Tests should check three things. After loading, GetCapacity equals GetSize and GetKeepCapacity is true. The bytes round-trip intact. A truncated archive fails at Require before any allocation happens.